In the meal plan window, the "Menü" menu shows the edit, delete, print and export commands even when a day's row is focused, where they belong under "Tag". They should hide on a day's row and still show with nothing focused or on a menu's row. The toolbar buttons and the "Tag" menu's entries must stay visible.

Today MakeCaptionTwin builds a pop-up entry that copies both the enabled and the visible state from its original action whenever the action changes. The "Menü" menu wants its own entries for SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport, and it decides in aboutToShow whether they show, based on the focused row. If those entries are twins that follow visibility, the next changed signal from the command, for example an enable update, would overwrite the menu's choice. Hiding the shared actions themselves is not an option, because that would also hide the toolbar buttons and the "Tag" entries.

So I'm adding an option for what a twin follows. It defaults to EnabledAndVisible so existing callers behave as before. With Enabled, the twin takes only isEnabled and keeps its own visibility. The dialog's menuTwin helper uses that option and appends the command's shortcut to the caption after a tab. A test should open "Menü" and check that these entries are visible only when nothing is focused or a menu's row is focused, and that they stay enabled by the same rules as their commands.